With compression active, each time the application asks how many received bytes are waiting, the socket tries an inflate to find out. That inflate does a read below only to get WSAEWOULDBLOCK, even when everything is known to be empty. The count should come back as zero straight away in that case, with no system call. This matters because the delivery asks for the count after every piece the application reads.

Today QueryRcvdCount, once compression is active, first looks at Unread(). If inflated output is waiting it returns either 0 (when FHeldStalled is set) or Waiting(). Otherwise it always falls through to inflating a few bytes ahead, because the input might still yield output: raw bytes held, output left pending in the stream from a long match, or bytes waiting below. When all of those are known to be empty, the inflate's read of the socket below is wasted. I want a const helper, NothingToInflate, that is true only when RawUnread() is zero, OutputFull, BelowEnded and Corrupt are all false, and FSocketEmpty says the last read emptied the socket with no notification since.

It must also require DataPassesThrough() from the TLS layer, since TLS or SOCKS bytes below could still hold data the flag doesn't cover. BelowEnded and Corrupt are excluded so the end or error still gets surfaced by the inflate path. A test should pin down that the count is zero with no read made below when all is drained, and that a held raw byte or a pending stream output still goes through the inflate.